When the listing window saves calls as a text file ("Zapisz" as text), the file chooser opens with Qt's generic default title. It should say what is being saved, "Zapisz rozmowy jako plik tekstowy", both in the real chooser and in the scripted record that tests read. Other choosers keep their current behaviour.

Right now TMDIChild::WriteText calls UserPrompt::SaveFileName(this, kSaveX) with only the kSaveX dialog settings and no title. RunFileDialog builds a QFileDialog without setting a window title, so the user sees whatever title Qt picks. When scripted, it records an empty caption with "save" as the text. I plan to give SaveFileName a title parameter, pass it through RunFileDialog, apply it with setWindowTitle only when it is non-empty, and store it as the scripted caption. OpenFileName passes an empty QString, so open choosers behave as before. In this file I add a kSaveXTitle constant beside kSaveX and pass it to the call.

Every other caller of SaveFileName needs a look. They probably pass an empty title so their choosers stay as they are. A test should click FlatButton3 with nothing queued. It should check that exactly one shown message has the title as caption and "save" as text. It should then run unscripted, read the modal QFileDialog's windowTitle, reject it, and confirm that no .txt file was written. A second check should confirm that the main window's choosers still record empty captions.